Removing a car today leaves the textures its add installed behind in the game folder, and nothing tells the user which textures belong only to that car. Removal should offer those textures and, on request, remove them too. Textures another car still uses must stay.

Right now PlanRemoveCar checks the car number, builds the plan that takes the car's vehicle record out, and deletes its map files. The file loop skips any name whose lowercase form equals `picture`. The plan has no memory of which files the car's add wrote. So it cannot tell a texture only this car brought from one that was already there or that another car shares. Guessing from texture names in the loose models would be fragile. The sound basis is a record written by the add in the same transaction. On that side, PlanAddCar calls RecordAddedCar. Here, once the plan is otherwise complete, I call RecordRemovedCar with the model name as UTF-8 (converted with the car's code page).

I give PlanRemoveCar a `withTextures` parameter that defaults to false in the header, for the deleted rvalue overload as well. Callers that only want the offer notes need no change. Callers that want the textures gone pass true. A car added by another tool has no entry, so it should get only the preview renaming. Tests should pin down several cases. Default removal gives TextureOffered notes and deletes nothing. Passing true gives TextureRemoved notes plus removal steps. Textures marked shared, or still used by another model, are kept and a note says why. The car's entry leaves the record.